The ribbon buttons show only bare captions. They have no icons, so the ribbon looks unfinished next to the classic menus, and a disabled button cannot be told apart at a glance. Several ribbon buttons also lack the hover hints that explain them: Import/Delete Font, Load Images/Fonts, the three Generate commands, Show On Target, Set Baud Rate and Set ComPort. Each hint should give a title and a sentence of explanation. Every command should carry a fitting icon from the desktop theme, and that icon should appear above the button's caption. Without this, the ribbon is hard to learn.

This namespace currently holds only small lookup helpers such as helpContextOf. That function keeps a static hash from page or menu name to a help context and returns 0 when the name is unknown. Nothing here says which icon a command should wear, or which title and text a ribbon button's hint should show. As a result, buildRibbon creates RibbonButtons that only have a caption. The missing icons and hints are simply absent data, not the result of a logic fault.

I want that data to live as plain tables beside helpContextOf. Writing setToolTip calls and icon loads inline in buildRibbon would scatter them. The tables give one place to read and edit, and tests can check against them. I'll add two pieces. The first is ribbonHints(), a static list of ButtonHint entries, each holding a button's object name, a title and a text. The second is commandIconName(command), which maps an action's object name, such as NewProject1, ZoomIn1 or ComPort1, to a freedesktop theme icon name. Following helpContextOf, it falls back to an empty string through QHash::value. Both use function-local statics, so each table is built once on first use. ButtonHint has to be declared in the header for this namespace as a three-field aggregate that accepts string literals. I still need to check that declaration and its field types.

Using theme names rather than bundled images keeps the ribbon consistent with the desktop and adds no resources. The cost is that a theme may lack a name or offer it only at a small size. Rendering has to handle both cases. When an action's icon is null, ribbonButton should skip the glyph and leave the caption alone. When the theme returns a smaller pixmap, glyphOf centres it on a transparent image of the list's size, and it scales down anything larger. The glyph goes into the large-icon TvelkImgList rather than being painted directly, so a disabled button shows it embossed. That makes a closed project's disabled font and port buttons easy to spot. Some icon names repeat: edit-delete serves three removal commands, and document-send serves both download commands. That is fine, because each button adds its own glyph entry.

Edge cases are mostly about names. An object name that is missing from the icon table gets no icon and no error. A hint entry whose object name matches no button has no effect, so the names must match exactly, for example ShowOnTargetBtn2 and ImageFontFileBtn. ImageFontFileBtn is normally hidden until Ctrl+Shift reveals it on the Generate tab, but it should still carry its hint once it is shown.

The hint wording is user-visible, and a data-driven test will compare it verbatim. I'll keep the text exactly as written, including the double spaces after sentence ends and the existing phrasing such as "data contain". Rewording one side without the other would break the comparison.

The test should cover each button named in the hint table. Each row gives the object name, title and text, and the test asserts that the RibbonButton found by that name presents the same title and text. Alongside that, I'd check that buttons whose commands have theme icons get a glyph, and that disabled buttons still appear greyed after Close Project. The Generate-tab test covers the hidden Image && Font File button becoming visible and enabled.